Code that uses Element still reads and writes its fields directly: its name, its next sibling, its children, and the list and dynamic flags. This must change so that Element's data can be encapsulated. The behaviour of the configuration directive code and of the JSON model tests must stay the same.

Today find_item walks the element list by comparing current->name against each dot-separated segment. It follows current->next among siblings and descends through current->children after a dot. apply_directive then sets item->list or item->dynamic to true for the "list" and "dynamic" directives. All of this reaches into Element's fields directly. Element is being moved behind accessors, so these reads become name(), next() and children(), and these writes become set_list(true) and set_dynamic(true).

The lookup logic stays exactly the same. Unknown paths still produce the "Unable to locate item" warning, and unknown directives still produce the "Unrecognised configuration directive" warning. The JSON model tests have to be converted as well, because they build elements and chain them through next. The test that sets every flag can loop over the setter member pointers. Its expected JSON output should not change, and that is what confirms the accessors map to the same fields. Any other direct users of Element's fields elsewhere still need to be checked and converted.